Opening the overview gets noticeably slow once a user has many tests saved; with around a thousand tests the wait is easy to feel. The overview (test history, per-rule and per-part tallies, the latest wrong answers) should load quickly however much history there is. The results must stay exactly as they are now. That covers the same dates, the same counts for all answers and for the last five tests, and the same judgement of which answers are wrong. It also covers the same latest answer per question and the same ordering of mistakes.

Right now `loadOverview` does a lot of per-row work on the Qt side. Each test's date is parsed with `QDateTime::fromString` against a custom format string, `kDateFormat`. Then every row of `Raspunsuri` is read ordered by `Id_Rezultat, Id`. For each row the Rule is turned into a `QString`, and Rb and Rd are turned into `QString`s so `isWrong` can compare them. `partOf(rule)` is called, two `QString`-keyed map lookups update both the rule tally and the part tally, and `latest` stores another copy of the rule string. With many tests, that per-answer overhead dominates.

The date parse is the simplest gain. The stored form is ISO 8601 with no offset, so `Qt::ISODate` reads it directly, as local time. That should be much faster than a parse by format. I still need to confirm that `kDateFormat` really writes exactly that ISO shape. If it adds anything else, such as a different separator, the ISO reading would return invalid dates. `kDateFormat` probably remains in use for writing, so it stays.

For the answers, I'll move the wrong-or-right decision into SQL: `COALESCE(Rb, '') <> COALESCE(Rd, '')`. That gives me an integer and not two strings per row. This only holds if `isWrong` really is a plain comparison that reads a missing letter as empty. If it trims, ignores case or treats NULL differently, the SQL expression has to mirror that, so `isWrong` needs a look first. I'll also order by `Id` alone. The answers of a test are inserted after those of every earlier test, so row order already matches test order and "later overrides earlier" still holds for `latest`. If answers can ever be rewritten or inserted out of order, this breaks, so that needs a check as well.

Next, I'll tally directly into a `std::map<std::string, Tally>` keyed by the raw stored bytes, with no conversion per row. `latest` will keep a pointer to the map's key, not its own string copy. Node-based `std::map` never invalidates references on insertion, so those pointers stay good. Only once the loop ends do I convert each distinct rule to `QString`, fill `rules`, and sum into `parts` through `partOf`. That means `partOf` runs once per rule, not once per answer, and the sums come out equal. The empty part is still erased afterwards, as before. Mistakes convert the pointed-to rule with `QString::fromStdString`. That assumes UTF-8, which is probably what the existing `text` helper does; diacritics in rule names make this worth confirming. I also need `select.text(2)` on a NULL Regula to yield an empty string, the same as the old helper.

I'm not rewriting this as aggregate SQL queries. The rule-to-part mapping lives in `partOf`, on the C++ side, and `latest` needs per-question last-answer logic. Keeping a single pass with cheaper rows is less disruptive. Nothing outside this function should need to change, because `Overview`'s shape stays the same.

A test should build a database with several tests and check that the overview matches what the old logic produced. Its answers should include NULL and empty Rb/Rd, a rule with diacritics, an empty rule, and a question answered right then wrong and wrong then right across tests. The checks cover dates, the per-rule and per-part tallies with the last-five counts, the list of judged questions, and the mistakes with their rank ordering. A date written with `kDateFormat` should also read back valid.